Starting a load from an event of a load that is still running breaks the message. A nested LoadRfc822File or synchronous Load frees the parts the running load is filling. An asynchronous Load started from OnProgress gets its waiting file closed once the running load finishes. Nested synchronous loads should be refused with false. An asynchronous one should cancel the running load and then run in its own turn.

At present OnTimer calls LoadRfc822File(*pending_) and only afterwards resets pending_. Suppose an OnProgress handler calls Load with AsyncLoad set. The new stream lands in pending_, and the reset then closes it, so that load is lost. LoadRfc822File also reads pending_ in preference to its Stream argument, so the inner load may even read the wrong file. A direct LoadRfc822File, or a synchronous Load, from inside the events re-enters the parser. It probably clears the parts the outer call is still writing into. I can tell a load is running by loading_, which I expect is set for the duration of LoadRfc822File. So LoadRfc822File returns false when loading_ is set, and Load returns false when loading_ is set and AsyncLoad is off. An asynchronous Load stays allowed, because it only queues work.

For that, OnTimer has to move pending_ into a local before loading. A nested Load then fills a fresh pending_ that survives, and the timer picks it up next. Because a nested Load overwrites fileName_, the timer has to restore the name that belongs to the file it is actually loading. The existing cancelRequested_ handling should keep OnFileLoaded from firing for the cancelled outer load. I still need to confirm that an asynchronous Load during a running load sets cancelRequested_ and re-arms the timer. The header comment on Load needs the new rule.

The test loads a large multipart file with AsyncLoad on. From OnProgress it checks that LoadRfc822File and a synchronous Load both return false, then queues b asynchronously. It then pins that OnFileLoaded fires exactly once and that Subject, Body and FileName are b's.